The speech class spells out several rules more than once. The path of a recorded voice file (voice folder, subfolder taken from the first letters of the name, title plus ".mp3") is built both where the wave file name is looked up and in the player dialog that loads word variants. The engine library path is assembled in two places. Many members repeat the same three lines to record an error code and its text, and punctuation replacement carries its own hand-written replace loop. Each rule should live in one place, with no change in what the program does, so the copies cannot drift apart.

Right now the recorded-file path is built by joining `GetVoiceDir()`, the public static `GetSubFolder(name)` and `GetFileTitle(name) + ".mp3"`. `GetWaveFileName` does this, and `CMCIHelperDlg::AddPlayItem` repeats the same join for the further variant of a letter. The subfolder rule is the name's first three letters, or four when those three compare case-insensitively equal to "SI1". `GetFileTitle` adds "-Nuendo" for the Mirelle voice. Since both the subfolder and the title are needed to reach the file, exposing only the subfolder leaves each caller to rebuild the rest of the path. I plan to replace `GetSubFolder` with a const member `GetRecordedPath(name)` that returns the whole `CFileName`. It can be protected because `CMCIHelperDlg` is already a friend. The header comment should state the rule, and both callers should go through it. This depends on `GetVoiceDir` and `GetFileTitle` being callable on a const object. `GetFileTitle` is const, but I still need to check `GetVoiceDir`.

The engine library path has the same problem. `IsInstalled` strips trailing slashes and backslashes with `StripTrailingSeparators` and then appends "/lhsp01.dll". The other file has its own `EngineLibrary` that repeats the stripping loop. I'll add `EngineLibrary` to this file's anonymous namespace on top of `StripTrailingSeparators` and use it in `IsInstalled`. I'll also add the no-argument `LoadAPI()` here, next to `ReadAppString`. It returns 1 when `m_hEngine` is already set. Otherwise it reads the "TTS" value with the 260 limit, rejects an empty folder, and calls `LoadAPI(EngineLibrary(folder))`. On any failure it sets `m_strLastError` from string 33002 and returns 0. The other file then no longer needs its `EngineLibrary` or the Registry include. I still need to confirm that nothing else there uses that include, and that the previous no-argument loader, which probably lived there, is removed so it is not defined twice. Note that `IsInstalled` does not reject an empty folder, while `LoadAPI()` does. I'll keep that difference and not merge the two checks.

The error path in the player members is always the same three steps: set `m_nLastError`, call `CreateErrorMessage(where)`, return 0. A protected `Failed(code, where)` does exactly that and lets `SetReadMode`, `SetVolume`, `GetVolume`, `Rewind`, `SaveAktMICPos`, `PlaySavedMCI` and the others return in one line. `GetVolume` returns long, and the int 0 converts to it without trouble. Each call must keep the codes it has now: 2, 10 and 11.

In `ReplaceSatzZeichen`, the `replaceOnce` lambda is a plain left-to-right, non-overlapping single-pass replace, which is what `CString::Replace` should already do. The loop that collapses "\n\n" can then use the count `Replace` returns rather than calling `Find` again. The one risk is that `Replace` must not rescan replaced text, because the table deliberately puts marks like "~" and "," back into the string. I need to confirm this in `CString::Replace` before relying on it. I also need to confirm that it returns the number of hits, so the newline loop ends.

While I'm here, `ApplicationKey` calls `GetKeyName()` twice. Reading it once into a local is clearer, and a comment saying it is the key above "...\TTS" explains the `- 4`.

For tests: `GetRecordedPath` should be checked with an "SI1..." name in mixed case, a plain name, and the Mirelle voice, and it should give the same result the old join gave. `ReplaceSatzZeichen` output should stay identical, including text whose replacements carry table marks and text with runs of blank lines. `Failed` should leave the code in `GetLastErrorCode()`, put the text in `GetLastErrorText()`, and return 0. `LoadAPI()` with the value missing or empty should fail with text 33002, and with an engine already loaded it should return 1 without reading the registry.